The UTF-8 to UTF-16 conversion used for Java strings and the wide Win32 calls is written out twice, identically, in the POSIX and Windows text files. Its documentation wrongly says Windows reads the ANSI code page. It should be one portable definition, documented as UTF-8 everywhere.

Today `platform::toUtf16` has two bodies, one per system, and both do the same thing. Each walks the string with `format::decodeUtf8`, appends each decoded code point with `format::appendUtf16`, and turns a byte that starts no well-formed sequence into U+FFFD before moving on by one byte. Nothing in it depends on the platform. The header comment still says Windows uses the process's ANSI code page, and the code does not. So I'll move the single definition next to `decodeUtf8` and `appendUtf16` in the format module, and correct the comment: UTF-8 on every system, with stray bytes, overlong forms and surrogates each giving U+FFFD.

`platform/text.h` then only covers the ANSI code pages and printf formatting, so its description changes too. Every caller has to switch to `format::toUtf16`: `callMain` here, `win32::widen`, and the instance mutex and record-file paths. Callers that only needed the conversion include `format/utf8.h` instead of `platform/text.h`. A test should check that well-formed text, including characters beyond U+FFFF as surrogate pairs, comes through unchanged. It should also check that each invalid byte becomes its own U+FFFD.